The price list and the cost list in the item master data each build their text lines with their own small helpers for number rounding and column padding. The rest of the program formats printed amounts and columns through shared code, so these two lists can drift from other printouts: the locale decides the decimal separator here, and padding rules are kept twice. I want both lists to format amounts and align columns the same way the other text outputs do, with the column widths unchanged. The surrounding sources and tests should also follow the project's current formatting style.

Today the anonymous namespace at the top of the file holds three helpers. `fixed` builds a `QLocale`, turns off group separators and prints a value with a fixed number of decimals. `padRight` cuts a string to a width and pads it with spaces. `padLeft` right-justifies a string but never cuts it. `PriceListBody` and `CostListBody` use only these. The price is printed with 0 decimals in the narrow layout and 1 decimal in the wide one. The cost list prints cost and sale with 1 decimal in both layouts.

The trouble is that these helpers duplicate what the shared formatting code already does, and they do it differently. With `QLocale` the decimal separator follows whatever locale is active, and they do not use the pattern-based number formatting that other reports rely on. So a price on this list can look different from the same price elsewhere. Keeping a second copy of the padding rules is also just extra code to keep in sync.

I'll drop the local helpers. Numbers go through the shared `FormatNumber`, which takes a pattern, and text goes through `PadText` and `RightAlign`, pulled in from core/Format.h and core/TextUtil.h. A thin `amount` wrapper stays local so each call site can pass a plain literal pattern: "######0" where there were no decimals, "######0.0" where there was one. I considered keeping `fixed` and only changing the locale it builds, but that would still leave a separate formatting path. Sharing the code is the point. The `QLocale` include goes away with it.

The widths have to stay exactly as they are. Narrow price rows are 19 + 5 wide, and wide price rows are 5 + max(0, w-12) + 7. Narrow cost rows put the name padded to 24 on its own line, then cost and sale at 17 + 7. Wide cost rows are 5 + max(0, w-19) + 7 + 7. The main risk is in the edges. `padRight` truncated long names, so I need to check that `PadText` also truncates to the width and does not just pad, or long item names will push the price column out. `padLeft` never truncated, so I should check what `RightAlign` does when an amount is wider than its field. A cost of seven or more digits in a 7-column field is realistic. Zero and negative amounts and the rounding of halves under a "0" pattern also need a look, because `fixed` relied on `QLocale`'s rounding and the shared formatter may round differently.

While I'm in here I'll run the formatter over this file and the neighbouring master-data sources and tests. That rewraps the sort-field list, the recipe totals query, the `DeleteRowPhysically` and `OpenTableListNamed` signatures, a few one-line helper functions and several test assertions. None of that changes behaviour, so it should be easy to see that the only functional change is in the two list bodies.

The existing `ItemLists.PriceAndCostListLayouts` test pins the exact strings for the wide layout with a Cappuccino at 450. It has to keep passing, and it will now show whatever separator the shared formatter produces. I'd also like the test to cover the narrow layout, a name longer than its column so truncation is exercised, and an amount with a fractional part so the rounding under each pattern is fixed in place.